When the working database is compacted, the open data windows come back, but each returns only its main control's source and record. The sort a window was showing (for example pupils ordered other than alphabetically) is lost, and any other data controls on the window are not restored. After compaction each window should reopen as it was: its sort box on the same entry, every data control reading the same records in the same order, on the same row.

Today the pupil window and the family window each keep the sort in use as a private member, indexTri_. They pass it by reference into tri_fiches::charger and tri_fiches::choisir, which restore the combo box to it when quitterFiche refuses and update it when it accepts. In cmdAjouter_Click the pupil window also resets it by hand, with a QSignalBlocker, setCurrentIndex(0) and indexTri_ = 0. Because that integer lives inside each window class, the compaction code cannot see which sort a window is on, so it cannot restore it.

I want the current entry to live on the combo box itself, as a dynamic property under a shared name in the window-description header. One helper, placer_tri, sets the box's index with its signals blocked and records the entry, so nothing is read. That lets the compaction code walk any window's QComboBoxes generically and find which ones carry the property. A virtual getter on every window would also work, but it means touching each class. The property way needs nothing window-specific.

For this file, I drop indexTri_ from the calls, replace the hand-written reset in cmdAjouter_Click with placer_tri(combo1_, 0), and include the descriptions header. The member declaration also goes from the header. Edge cases: a refused quitterFiche must still snap the box back to the stored entry, and a box newly created by tri_fiches::creer should already carry entry 0. A test should compact while pupils are sorted by a non-first entry and check that the box and the record order come back unchanged. It should also check that a refused record change restores the previous entry.